Quiescence search is meant to skip hopeless captures only in the plain game, but on the levels the "always reachable" sentinel gets a piece's worth added to it. That sum can run past the score range and quietly drop captures. Captures on the levels should never be pruned this way.

Today Quiesce sets reach to v + 10000 in the plain game and to INFINITE_SCORE otherwise. The victim loop then tests reach + PieceWorth(victim.p) < testv. The idea is that the sentinel is never below the test. But adding a piece's worth to INFINITE_SCORE can overflow ETYPE_T. Depending on the type, that is probably undefined or wraps to a large negative value. In that case the comparison becomes true and a level capture is skipped. Picking a smaller sentinel would only move the same hazard around. So I keep the plain-game check as a separate boolean, always compute reach from v, and test the sum only when that boolean holds. Any arithmetic is then on an ordinary static value.

reach must still be taken before v is raised to testv - 6500, so that the clamp does not loosen the pruning. I note that in a comment. A test should show two things. On a level, a capture is still searched when the static value sits far below testv. In the plain game, a cheap victim with v + 10000 + worth < testv is skipped, judged on the unclamped v.